The main window registers its Exit, View Toolbar and View Status Bar behaviour while commands are still being defined. At that point the toolbar and status bar may not exist yet, so any early query of their check state reads a widget that is not there. Window startup should never consult these widgets before they are built, and the two View items should show the correct checked state from the first moment.

Right now defineCommands() both declares the command table entries and attaches handlers and check rules for cmd::AppExit, cmd::ViewToolbar and cmd::ViewStatusBar. The check rules call tools->isHidden() and statusBar()->isHidden(). defineCommands() probably runs before buildMenus(), buildToolBar() and buildStatusBar(). So if building the menus or toolbar asks the table for a checked state, the ViewToolbar rule dereferences tools before it is assigned. The lambdas only capture this, so whether they are safe depends entirely on when they are first called. I prefer to register them in the constructor right after the three build calls and before CZermicView is created. That keeps defineCommands() purely declarative, and every widget the lambdas touch exists by the time anything, including the view, can trigger an update. Null-guarding tools inside each lambda would also work, but it would report the wrong checked state during startup.

Separately, the application's frame member can become a plain CMainFrame* with explicit delete in exitInstance(). A test should construct the main frame and check that ViewToolbar and ViewStatusBar both start checked. It should also check that toggling each one flips the widget's visibility and its check mark.